WinHTTP failures currently read "Access is denied."-style only for system codes. Codes from 12001 up come back as a bare "(os error N)" or a short hand-written phrase, because the system's table has no text for them. Users should see Windows' real wording for WinHTTP errors. Where Windows has none, as under Wine, a readable fallback should still show alongside the code.

Today system_error calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only. For WinHTTP's codes, which sit in the Internet block starting at 12001, that finds nothing, and the result is just the "(os error N)" suffix. The HTTP layer papers over this with its own reason table and a separate "(WinHTTP error N)" format. I want the real text. The system keeps it in winhttp.dll's message table, so I look codes from 12001 to 12999 up there with FORMAT_MESSAGE_FROM_HMODULE. Every other code keeps going to the system table. I load the DLL from the system folder by full path, as a data file and image resource, so nothing else of that name is picked up and none of its code runs.

Wine's winhttp.dll has no message table, so system_error takes an optional fallback text that is used only when the system has none. With that, winhttp_error can pass its own phrase and drop its separate format. I also split out module_message and system_message so they can be called directly. Empty or whitespace-only results should count as no text. Tests should pin down three things: a code the system knows gets its text plus the suffix, an unknown code with no fallback gets the suffix alone, and the fallback appears only when the system has no text.